The case table in the KeypointSet CreateSelectsTypesInSelectionOrder test is not laid out the way the project's formatter lays it out. Running the formatter over the file should change nothing, so the table should follow that layout, with the cases and the expected results left as they are.

The test holds a small array of Case entries, each giving a selection bitmask, the expected type order and the expected descriptor byte count. Right now every entry sits on its own line. The project's formatting tool would pack brace-initializer rows like these into columns, so a formatting check flags the file. This is a pure layout fix. The five entries stay as they are, values and order included: 2, 16|2, 256|8|1|16, 0 and 0x200|4. The trailing comment about bits above 256 being ignored also stays, still attached to the last entry.

I could keep one case per line by adding a trailing comment on each entry or by turning the formatter off around the table. That would add noise just to fight the tool. Accepting its packed layout is simpler. The loop over cases and the assertions do not change, so the test checks exactly what it checked before. The only thing to confirm is that the formatter now reports no changes for the file.